When a settings file is too large to hold in memory, opening the registry does not fail with the usual "Cannot read the settings file '…': …" error. An out-of-memory exception escapes instead, and callers that only handle Failure treat it as an unexplained crash. The file should be refused in plain words, something like "there is not enough memory", prefixed the same way as the other read errors. A file that fits but has a bad header must still be refused at its first line.

Today readHive wraps only the call to readFileBytes in a try block, and that block catches only std::system_error, which it turns into a Failure through failToRead with strerror of the code. Anything else thrown while the file is read escapes unchanged, most likely std::bad_alloc when the bytes do not fit. Hive::parse runs after the try block, so an allocation failure there escapes too. failToRead also takes an errno value, so it cannot describe anything other than a system error.

I will make failToRead take a reason string and move both the read and the parse inside the try. A Failure from parse, such as the REGEDIT4 header message, already carries its own wording, so it has to be rethrown as is and must not be wrapped a second time. A system_error keeps its strerror text. Any other std::exception gets a plain reason. For bad_alloc that should be "there is not enough memory", probably through a helper that turns an exception into words, which still needs a look. I only want std::exception here and not a catch-all, so truly foreign errors still show up as errors.

The existing test for the huge file of line breaks becomes a table with two rows. With 3 * size of headroom the file is still refused at line 1. With size / 2 of headroom the 64 MiB file cannot even be loaded, so the error must say there is not enough memory. I am dropping the test's catch(...) so that an escaped exception ends the child process, which probably appears as status 126. The check that the file size does not change stays.